Stored texts such as descriptions and application codes are decoded from Latin-1 to UTF-8 only when stdout is a terminal. Piped or redirected, they come out as raw Latin-1 bytes, which breaks scripts and tools running under a UTF-8 locale. They should follow the locale on a terminal, a pipe or a file alike. A `--bytes` option should still let users get the stored bytes. Application codes typed on the command line should match what the store holds under the same rule. Separately, with `--json` a failure appears only on stderr, so scripts parsing stdout get nothing. They need the error as JSON on stdout too.

Today `StdoutDecodes` decides once, in a static lambda, whether to decode stored texts. It requires `isatty(STDOUT_FILENO)` and then looks for "utf-8" or "utf8" in the name `setlocale(LC_CTYPE, "")` returns, resetting to "C" afterwards. `ForStdout` and the table width in `DisplayWidth` both hang on it. Because of the terminal test, a UTF-8 user who pipes output into `grep` or a file gets undecoded Latin-1. Nothing lets a user ask for the raw bytes either; they only get them by accident of redirection.

I want the decision to come from the locale alone, with an explicit override. The locale reading and the Latin-1 conversion belong in a separate, testable place, so I'm moving them behind a `present/shown_text.h` interface. It has `EncodingOfLocale` fed from `CommandEnv()`, plus `ShownText`, `ShownWidth` and `StoredFromTyped`. This file keeps only a lazily filled `std::optional<ShownEncoding>`. `ShowStoredBytes(bool)` lets main set it from `--bytes`. Anything that asks before main sets it still gets the locale's answer. Reading the environment through `CommandEnv()` rather than `setlocale` also avoids mutating the process locale. `DisplayWidth` has to use the same encoding, so the column measurement stays consistent with what is printed.

The same encoding must apply in the other direction. An application code typed in UTF-8 has to become the stored Latin-1 before lookup, or the filter silently matches nothing. `StoredFromTyped` here just forwards with the current encoding, so `--bytes` takes the input as typed. User-typed text such as a pack folder path is not stored text and must not be recoded. The pack printer should print `folder` as given, not through `ForStdout`. Other call sites probably need the same look.

For JSON failures, I'll track two flags: whether the running subcommand asked for `--json` (`WantJson`, set by main from the parsed option) and whether something has been printed to `std::cout` as JSON. `JsonFailureWanted` is true only when JSON is wanted and nothing was printed yet. This keeps stdout to one document. A command like verify that already printed its verdict carries the error inside it, and `FailAt` must not append a second document. I record the print only when the stream is `std::cout`, so JSON written to other streams does not suppress the error report.

Tests should pin these behaviours. Under a UTF-8 locale with stdout redirected, descriptions come out as UTF-8. Under a non-UTF-8 locale, or with `--bytes`, the stored bytes pass through unchanged. Table columns align by characters when decoding and by bytes otherwise. A typed non-ASCII application code finds its entry. With `--json`, a failing command prints exactly one `{"error": ...}` line on stdout. A failing verify prints a single verdict that contains the error.